The event loop code still uses snake_case for several of its own functions: the worker thread body, the public methods that run work off the loop and install signal handlers, and the helper that arms a timer. Other parts of the project are being moved to PascalCase for such names, so these stand out and make the code inconsistent to read. Rename these functions to PascalCase and update every caller, including the headless server's signal setup and the event loop tests. Behaviour must not change.

In this file the worker pool's thread function is serve, started from the Workers constructor. The public entry points are run_off_loop, which lazily builds the workers with call_once and then enqueues a job, and on_signals, which wraps an asio::signal_set. In the anonymous namespace, arm sets the timer's expiry and calls itself again from inside the async_wait handler when the timer is still active, repeating and on the same generation. Neighbouring files are moving from snake_case to PascalCase for project functions: plan_document, compression_key, sweep_folder, older_than and others. These names are now the odd ones out.

I rename serve to Serve, run_off_loop to RunOffLoop, on_signals to OnSignals and arm to Arm. Arm needs changing in two places, in Timer::start and in its own recursive call in the handler, or it will not compile. I leave post, stop and the Timer methods alone. They look like the standard-library and asio style (post, stop, start), and Workers::add is the same kind of short verb, so renaming them would spread the change far beyond this file for little gain. The header declarations for OnSignals and RunOffLoop have to change in the same step. So do the headless server's two handler registrations (SIGTERM/SIGINT and SIGHUP) and the calls in the event loop tests. Other callers of run_off_loop, such as document compression or folder sweeping, probably exist and need a search before this is done.

No logic changes. The call_once, the kMaxQueued refusal, the generation check and the default for done all stay as they are. The existing tests should pass unchanged apart from the renamed calls. They cover work running off the loop thread while done runs on it, a throwing job still getting its done callback, and the queue accepting between kMaxQueued and kMaxQueued plus kWorkers jobs. A clean build is the real check that no old name is left behind.